The interactive multi-select prompt narrows its list as the user types a filter, and what it shows should always equal filtering the whole list from scratch. That guarantee is checked only on short options and shallow filters. Long option texts, non-ASCII characters that fold to ASCII such as the Kelvin sign, and filters deeper than what the list prepares on opening are not covered. I want them pinned down so regressions there surface.

The select state keeps incremental filtering results as keys arrive, and an existing test already checks on every key that shown() matches filter_options over the full list. Its options are short, though. The comment I'm writing for the new test says option text is compared in blocks of characters and that filter levels are built as the list opens. So long options whose matches land on both sides of a block boundary, and filters that go deeper than those pre-built levels, are untested. The Kelvin sign is also worth including, because it lies beyond ASCII but lower-cases to an ASCII 'k', and that makes it easy to mishandle in any fast ASCII path.

I'm adding a test with 200 options. Each pads its text with two runs of 40 to 89 'x' or '-' characters, so the "road", "map" and "roadmap kit" matches fall at varying offsets, and each embeds the Kelvin sign. The key sequence types a long filter, backspaces part of it, types an uppercase K and a digit, backspaces them, types x's, backspaces down to "r", and then types k. After every step it compares against filter_options, so both growing and shrinking the filter get checked.